The background window keeps its load, resize, key-press and mouse-move behaviour buried inside Qt's event overrides and the constructor. Other windows in the game are moving to one named handler per form event, so the same behaviour can be reached directly rather than only through Qt event objects. The background window should follow that pattern. The Qt overrides should only translate the event. The caption font should be sized from the primary screen's width, with a sensible default when no screen is reported. Escape should still act like a click, and mouse movement should still return to the main windows.

Today the constructor builds the scroll label's bold Arial font inline and sizes it with CaptionFontSize of a local area's width. resizeEvent sets the picture and surface geometry itself. mouseMoveEvent reads the shift state and posts ReturnToMainWindows through host_.Run, then calls ReturnToGameWindows. keyPressEvent calls Form_Click on Escape. Each piece of game behaviour in the overrides is tied to a Qt event object, so nothing can trigger it without building a QResizeEvent, QKeyEvent or QMouseEvent. It also reads differently from the other windows, which are getting per-event methods such as tmrMessage_Timer, the cmd*_Click handlers and frmMinimize's Form_Load.

I'll split each override into a thin Qt shim and a named handler that takes plain values. The load handler builds the font. For its width I'll ask QGuiApplication::primaryScreen directly so the handler doesn't depend on a constructor local, and fall back to 1024 when no screen is returned, as frmMinimize does. Key press takes an ASCII code, and the Qt side maps Escape to 27, since that is the only key the window reacts to. Mouse move takes the shift value already computed by ShiftOf. ReturnToGameWindows stays in the Qt override because it deals with desktop raising, not with the form's own behaviour. Resize moves the geometry updates unchanged. I'm keeping the handlers as members rather than free functions taking Game&, because they touch lblScroll0, picBackground, surface_ and host_.

The font has to be applied before the timers start, so the load handler runs at the same point in the constructor, right after lblScroll0 is created and hidden. The header needs the four declarations next to tmrScroll_Timer and tmrNoMorv_Timer.

A test should check that calling the key-press handler with 27 behaves like a click and any other code does nothing. The mouse-move handler should post ReturnToMainWindows with the given shift. After resize, the picture and surface should fill rect(). The label font should be bold Arial at CaptionFontSize of the primary screen's width. Whether that width always matches the old area width still needs a look.